The transmission test keeps a private helper that polls the database in a hand-written loop. The loop checks a 20-second deadline, sleeps 50 ms between tries, and hands back whatever value it last read. That duplicates what the Qt test framework already does for "wait until this becomes true". It also pulls extra includes into the test. When the wait fails, the message does not say that a wait timed out. Wanted: the same 20-second waits on the "S" and "F" states, done the standard QTest way, with the duplicate helper gone.

Right now WaitForValue builds a QDeadlineTimer of 20000 ms. It prepares the query with the bound values, reads the first column, and compares the string form against the expected value. Between attempts it calls QThread::msleep(50). It returns the last value seen, and the test then wraps that in QCOMPARE against the same expected string. So the expected value is written twice at every call site. The function exists only for the two qdhistory state checks, the good qdsto reaching "S" and the bad one reaching "F".

QTRY_COMPARE_WITH_TIMEOUT does exactly this. It re-evaluates the expression and processes events between attempts. It reports the actual and expected values on timeout. I keep the 20000 ms budget, because the simulated line may be slow. The existing Value helper already runs one query with binds and returns the first value. Using Value(...).toString() inside the macro means each retry is a fresh query. One difference: with the old loop a failed exec gave an empty QVariant. Value may behave the same way, but I should check how it handles a failed query, so that a retry after a transient error just compares unequal rather than aborting.

Once the helper goes, QDeadlineTimer and QThread are no longer needed and their includes can be dropped. The rest of the file still uses QDate, QFile, QSqlQuery and QTemporaryDir, so those stay. The test itself should still pin down the same things: both states reached within the timeout, a non-empty qdqstat for the failed entry, and the change counter moving.